The author tool's overlay can only show lines of text in the window's top corner. The tool is gaining a view of one track's curve, picked with F3 and Up/Down, and that picture needs to sit along the bottom edge of the window, across its full width. It must also show when there are no text lines.

Today Overlay holds one texture. When the lines change, render() draws them into an image and uploads it, and draw() places that quad at the top-left corner, sized in pixels relative to the window. draw() returns early when there are no lines. I want a second texture for the strip, set up with the same nearest and clamp parameters and deleted in the destructor. setStrip uploads the image straight away, since it changes rarely and render() is not the place for it. To keep the upload and quad code in one place, I am moving the texture-upload part of render() into an upload(texture, image) helper and the uniform, bind and draw call into drawQuad.

A strip counts as present only if it is RGBA with a nonzero width and height. Passing an empty image clears it. draw() should now run when there is a strip even with no lines, and it should call render() only when there are lines. I am exposing pixelHeight() so the caller can size the text it puts on the strip. A test should check that a strip alone is drawn, that an empty strip disables it, and that a non-RGBA image is ignored.